The row construction in WorkListTable is laid out differently from the rest of the file. It does not match what the project's formatter produces, so every formatting check or auto-format run flags it or rewrites it. I want it brought into line with the formatter's output, with no change to the table's contents or behaviour.

WorkListTable builds one row per WorkableStation. Each row holds the call, the locator, the UTC start and end, local start, duration in minutes, the in-progress flag, best elevation, worst degradation, the sun-near flag, score, and the optional spread and path-delay fields. The initializer list for that row is currently aligned under the opening brace of push_back's argument. That layout is probably not what the configured formatter emits for a call this long. The formatter's version breaks after push_back( and packs the elements on continuation lines indented under it, filling each line to the column limit.

This is purely a reformat, so I keep every element, the order of the elements and every format string exactly as they are: "%.2f", "%.1f", "%.1f", "%.4f", and the yes/no ternaries. The easiest check is that the element count stays at fourteen, which matches the header columns ending in path_delay_s. Existing tests of the table output should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.